The LZH extractor refuses every member whose name carries a drive letter or starts with a separator, for example "C:\evil3.txt", "\evil4.txt", "/evil5.txt" or "c:evil9.txt". Archives made by other archivers often store full paths like these, so such archives extract incompletely even though nothing in them points outside the destination. These names should instead be written below the destination without the drive or the leading separators, as other archive tools do. Names that climb out through "..", and empty names, should still be refused. Level-3 headers, nameless directory entries, and -lh6-/-lh7- archives should keep extracting correctly.

Today the reader treats any name that could leave the destination as an output that cannot be created. It reports message 16 with the name, looks nothing up, writes nothing, and moves on to the next member. In the hostile-names fixture that covers the ".." names, the drive-qualified ones, the rooted ones and the empty one. Only good.txt reaches disk, and the tool test pins exactly "dest" and "dest/good.txt". The rule is stricter than it needs to be. A drive or leading separator is only a sign of where the file came from, not an escape, and other archivers' full-path archives suffer for it.

I plan to change the name check in the reader so that drive prefixes (with or without a backslash) and leading separators are stripped first. After that, the refusal applies only to names that contain ".." components or end up empty. I keep the refusal for "..", rather than stripping those components too, because silently rewriting "sub/../../evil7.txt" would hide what the archive asks for. The "...\evil8.txt" case is still refused, and I need to check that the component test still catches it after stripping. Stripping must remove repeated leading separators, and "c:evil9.txt" must come out as "evil9.txt".

In the tool test, the CLI returns 1 for the hostile fixture because some members are still refused. The directory listing should now hold dest plus evil3, evil4, evil5, evil9 and good.txt, and the check that /evil5.txt does not exist stays. The reader test's expected messages shrink to the ".." cases, the ...\ case and the empty one. Its file log gains an exists/create pair for each stripped name.

I also want a test on real archives from other tools. real_rooted_names.lzh should land docs/rooted.txt and root5.txt inside dest with nothing in base, and it also returns 1. real_level3.lzh should extract docs/text.txt identical to the source. real_empty_dir.lzh, with its nameless -lhd- entry, should pass "t" with "3 member(s) OK". The jlha -lh6- and -lh7- archives should list their method and extract wide.txt intact.